When the window runs in another language, some messages still come out in English. These are the unusable settings-file or layout-file messages, the service password prompt and its error, and the data-log prompts and status texts. They should all follow the window's language, and the file path should stay exactly as it is.

Today SettingFileMessage returns the bare English message when nothing is at the path or it is a regular file. Otherwise it glues together the message, ": ", the native path and ": not a regular file". Nothing in that goes through the window's language table. Because the sentence is built by concatenation, a translator could not reorder it either. I want to pass in an optional translator. Making it a std::function that defaults to empty keeps English for callers that give none. The whole sentence becomes one translatable pattern, "%1: %2: not a regular file". The message is translated on its own, and the native path is filled in untouched, so a translated table cannot mangle it.

Callers have to hand the translator through. These are ShowPageDesign, CheckServicePassword with its caption and "Password Error", and the form's mode-change handler, each passing CaptionInLanguage. The initial text "Password" stays untranslated because it masks the box. The data-log texts move to %1 patterns as well. A test should pin three cases. An empty translator must give the old English text exactly. A missing path must give only the translated message. A folder at the path must give the translated pattern with the path intact.